There is no way to change the program's settings while it runs, such as the scan pace. Each learner needs their own pacing. The program also cannot tell whether a screen reader is running. The results record should be stamped with local time rather than UTC.

Today the Platform interface has pure hooks for the file and voice dialogs, help, focus moves, the program path, held modifiers and timeOfDayMs. timeOfDayMs is UTC milliseconds since midnight and only seeds the shuffle. Nothing lets the model ask for a settings dialog or whether a screen reader is on. Nothing gives a local wall-clock time suitable for a results record, so the interface needs three more questions, and the header has to include app/settings.hpp for the Settings type.

I am making editSettings and screenReaderRunning virtual with defaults (nullopt and false) rather than pure. That way a platform without a dialog or accessibility bus, probably the test fake, keeps compiling, and "no dialog" simply means nothing changes. QtPlatform overrides both, using a modal SettingsDialog and a D-Bus query with a timeout. localTimeMs is virtual but not inline. It needs an out-of-line default definition, and I still have to check which source file it belongs in. It is kept separate from timeOfDayMs because it counts from 1970 in local time, not UTC since midnight. Tests should pin down three things. A cancelled dialog leaves the settings untouched, and accepted values are put in force. The defaults report no screen reader. And a faked localTimeMs makes record timestamps deterministic.